A command-line run writes its tables and log straight into the output folder. Stopping it, whether by Ctrl+C, by a kill, or by a closed terminal, or having it fail partway, can leave a mix of old and new results. The header should say which exit code each signal gives and that the folder is replaced only when the outputs are complete.

Today the header documents ExitInterrupted as 130, meaning "stopped by Ctrl+C", and says that log lines go to DIR/log.txt. The implementation now writes a run's tables into a fresh copy of the folder, and that copy replaces DIR as a whole only once every table was written whole. SIGTERM and SIGHUP are also handled now. The desktop main already returns 128 plus the received signal. The command-line side probably does the same through its signal handling, though that still needs a look. So the comments are out of date. The constant keeps the value 130 for Ctrl+C, but its wording should be broader, followed by a note that the program itself ends with 143 for SIGTERM and 129 for SIGHUP.

I am not adding separate constants for each signal. The value is derived from the signal number, so a comment is enough and the set of return codes from RunParameterFile stays the same. The RunParameterFile comment should mention TResultsFolder and say that DIR is replaced only when the outputs are complete. An incomplete or failed run then leaves the earlier results untouched. Tests should check exactly that: an earlier folder survives a failed or interrupted run, and a run stopped by SIGTERM exits with 143.